The report definition code uses two naming styles at once. In the definition writer, the public methods are PascalCase (WriteInt, WriteBool, WriteString), but the private helpers that walk objects and emit indented lines are camelCase. The parser, the reader and the definition value and object structs have the same split. This makes the classes read inconsistently and makes it harder to guess a method's name. The wanted outcome is one PascalCase style for member functions across the definition writer, reader, parser and data structs. The definition text that is written and read must not change at all.

Right now BRDefinitionWriter::Write sets up a writer with the starting indent and calls a private writeObject. That function emits an "object Name: Class" header, raises m_indent, and has the report, band or printable write its own properties. It then recurses into placed bands and printables, lowers the indent, and closes with "end". Every public Write* method funnels into a private line helper. That helper prefixes two spaces per indent level and appends a newline. The class as a whole is sound. The only problem is that writeObject and line sit next to WriteInt and WriteColor in the same header with a different capitalisation.

The same split runs through the neighbouring code. The reader's Reader class has read, create, build, setProperty, resolveReferences, refuseCircles and cleanUp. The parser has readRoot, skipBlanks, peek, readName, atKeyword and a fail that raises EParserError. DefinitionValue has isNumber and toBool, and DefinitionObject has find. I want one convention: member functions are PascalCase, as the public writer API and the component classes already are.

I rename the lowercase helpers, not the public methods. Methods such as WriteInt and WriteProperties are called from every band and printable class. Renaming them would ripple through far more code for no gain. The private helpers have few callers and live mostly inside their own files. There is also a small readability gain in the writer. WriteStrings takes a parameter named lines, and the definition structs carry int line fields that record source line numbers. A helper called Line is easier to tell apart from those data names.

Scope needs care. Qt calls such as objectName(), metaObject(), className(), isEmpty() and join() keep their names. Data members keep their lowercase style, since the convention I am applying is about functions. That covers the line fields on definitions and properties, kind, text, items and children. The Reader has its own fail helper that takes a line number. That one sits outside the functions I am renaming there, so it stays as it is and should not be confused with the parser's Fail. In the parser, the nested Level guard calls m_parser.fail directly, so it has to follow the rename too. Level is an RAII guard whose destructor lowers the depth.

Beyond the writer source, the header's private declarations for WriteObject and Line must change together with the definitions. For the structs, IsNumber, ToBool and Find are public. Any code in the reader or elsewhere that calls isNumber, toBool or find on a DefinitionValue or DefinitionObject probably needs updating, and I should search the project for those call sites instead of relying on the compiler's first error. Because Line and WriteObject are private and non-virtual, no subclass or override can silently miss the rename.

Since this is purely a rename, the test should show that the definition text is unchanged. A good check writes a report with nested bands and printables and compares the result with a stored expected text. That pins the two-space indentation per level, the "object"/"end" framing, the "= ()" form for an empty string list, the closing parenthesis on the last quoted line, and the numeric fallback when a colour has no name. Reading that text back and writing it again should reproduce it exactly. Parser error messages such as "text after the last 'end'" and the nesting-depth failure should still carry their line numbers.